When a UI app runs on the desktop through the SDL host, you cannot type into text fields. Clicks and drags already arrive as touches, but the physical keyboard does nothing. Characters, Return and Backspace never reach the focused key input. The desktop host should forward typing to whatever key input is first responder, using the desktop's own keyboard layout and input methods so that composed and non-ASCII characters work. When nothing wants keys, text input should stay off, so the OS does not show IME candidate windows or start composing with no target.

Today the SDL host's event loop handles SDL_QUIT, window events and left-mouse events, and it turns the mouse events into touches through handleMouse. Every keyboard-related event is silently dropped. The UI side already has a shared UIKeyboard with a notion of a key responder and entry points for typing text, pressing Return and pressing Backspace. What is missing is the bridge: the host never tells SDL to deliver text, and never passes what arrives on to that keyboard.

I want composed text from SDL_TEXTINPUT rather than building characters from SDL_KEYDOWN keycodes. That way the desktop layout, dead keys and IMEs do the composition, and I only pass the UTF-8 string to typeText. Return, keypad Enter and Backspace don't come through as text, so I still read those from SDL_KEYDOWN. Text input should be active only while UIKeyboard's keyResponder() is non-null. SDL may turn text input on by default, so I'll call SDL_StopTextInput right after makeKeyAndVisible during open. Then each frame, after DispatchRunLoop::drain (where responder changes probably happen), I compare the wanted state with SDL_IsTextInputActive and toggle only when they differ, so SDL isn't hit with a start or stop every frame. Hooking into responder changes directly would be neater, but polling once per frame keeps the host decoupled from UIKeyboard internals.

Some edge cases need care. Key-down events for Return and Backspace arrive even when text input is off, so they are forwarded whether or not a responder exists. UIKeyboard's methods will need a look to confirm they tolerate having no responder. There can also be a one-frame lag after focus changes, which is acceptable. Tests should check three things. Text input turns on when a field becomes first responder and off when it resigns. A SDL_TEXTINPUT event with multibyte UTF-8 reaches typeText unchanged. Both Enter keys map to pressReturn and Backspace maps to pressBackspace.